The terminal version of the game can only be played as a full-screen redrawn display. That is useless to screen-reader users and impossible to drive from a script or a pipe. I want a plain-lines way to play it, started with --lines. The log should come out as plain lines and commands should be read line by line. An optional --color should colour those lines when the output is a terminal.

Right now TtyOptions carries only dataDir, ascii, emoji, seed and updateCheck, so the front end always assumes a real terminal with a screen. To support a screenless mode, I'm adding two booleans to the options struct: lines, and color, which only makes sense together with lines. I'm keeping these as plain flags next to ascii and emoji rather than folding them into some glyph mode. Lines mode skips the screen entirely, so the picture flags have no meaning there. The parser should reject --lines combined with --ascii or --emoji, and reject --color given without --lines.

The header comment needs to list the new flags. The parser, the help footer, the hint message and the main loop change alongside. The main loop has to treat stdin as possibly a pipe: end of input ends the game after saving, with status 0. Tests should pin down the valid and invalid flag combinations. That includes argument order, for example --color before --lines, and a lone --color failing with status 2.